The solid routes of the point, line and face drawers each repeat the same preamble and walk. Each checks that the solid has an element store and at least one element of its kind, and rebuilds the draw list when it is stale. It then visits the list forward or in reverse, skips deleted entries, and sends a colour only when an element's material choice changes. The copies can drift apart and make every route longer than it needs to be. The drawers should share one implementation of this walk. Drawn output, picking names, sizes and colours must stay exactly as they are today.

Today drawSolid for points bails out when the solid lacks a data base or has no first vertex, and rebuilds the vertex draw list if it is invalid. It then walks that list through forEachListed with the model's reverse flag. The pick route pushes ID*3+2 per point. The perElement route picks a material index with chooseElementMaterial and keeps a `previous` seeded with kNothingSent, so the first element always sends a colour. The other routes send one colour and draw each point at its own size. The line drawer has the same shape for edges, and loops probably follow too. That triplication is the need.

I'll move both the start and the walk into a shared walker templated on the element kind. Constructing it does the existence check and the list rebuild, and empty() replaces the early return. forEach keeps the reverse order and the ID > 0 skip. A forEachByMaterial takes a colour callback plus a per-element visitor and owns the change detection that the kNothingSent sentinel used to do. I could have kept forEachListed and added only a material helper. Tying the list choice to the element type removes the chance of pairing the wrong validity check with the wrong list. It also keeps "make it before the first GL call" a single rule.

In the point route I also move the modelSize lookup and the sizing lambda below the pick branch, because picking never uses per-vertex size. Edge cases to preserve: the pick branch must still disable the vertex array only when there is something to walk. Mode-3 materials must still skip the element without touching colour state. A negative draw size must fall back to the model's point size. The colour callback still resolves f < 0 to the model colour and otherwise to the palette material's ambient. The line drawer gets the same treatment. The old helpers and the sentinel go away, so any remaining callers need a look.

Tests should cover several things. An empty solid issues no GL calls. Reverse order visits the list backwards. Deleted entries are skipped. Consecutive elements with the same material send one colour, and the first element always sends. Mode 3 draws nothing. Each point gets its own size, or the model size when its size is negative.